When the main window is closed while maximised, its remembered normal place is off. Next time, un-maximising puts it somewhere slightly different, and it drifts further with each maximised close. The desktop frame around a maximised window is thinner than around a normal one. The window should come back exactly where it last sat unmaximised.

Today RememberWindow takes normalGeometry() when the window is maximised or minimised, otherwise geometry(). It then turns that inside rectangle into a frame corner by subtracting geometry().topLeft() - pos(), measured at close time. That offset belongs to the current frame. For a maximised window the frame is thinner, so subtracting it from the normal inside rectangle gives the wrong corner, and the error piles up over runs. The offset I need is the one a normal frame has. The only time to measure it is while the window is actually normal. So I override moveEvent and, when windowState() is Qt::WindowNoState and the window is visible, store the offset in an optional member. Both the override and the member need declaring in the class.

At close, WindowMaximised is still saved either way. For a normal window I keep pos() and geometry().size() directly. For maximised or minimised, I use normalGeometry() minus the stored offset. If the window was never normal in this run, the offset is unset and the old WindowRect stays. The same happens if the normal rectangle is empty, which is better than guessing. A test should close maximised, reopen, un-maximise, and check the position is unchanged over several cycles. It should also check that starting maximised and closing keeps the previous rectangle.